The kanji conversion code passes its output buffer, shift state, section lists and similar arguments as non-const references. The functions change them, but nothing at the call site shows this: `ConvertText(out, ..., state)` looks the same as a call that only reads. Readers have trouble telling which arguments a call can modify. The project convention is that an argument a function writes through is a pointer, so the caller has to write `&` and the mutation is visible. Bring the message, header, text and kana helpers in line with that convention. Behaviour must not change.

Today `ConvertMessage` takes `Output& out` and builds a local `Sections` vector. It fills that vector through `AddEntity` and `AddParts`, which each take `Sections&`. It then calls `DecideCodes(Sections&)`. That function uses `DecideByText(Section&)` to set each section's `code` and `decided`. Finally, each section goes to `ConvertHeader` or `ConvertText` with a fresh `ShiftState` passed by reference. Every one of these reference parameters is written through. None of the call sites says so: `AddEntity(sections, ...)` and `DecideCodes(sections, ...)` read like calls that only inspect. That is the problem. It is one of readability, not correctness.

The fix is to turn each mutated reference into a pointer and make callers take the address. `Sections&` becomes `Sections*` in `AddEntity`, `AddParts` and `DecideCodes`. `Section&` becomes `Section*` in `DecideByText`. `Output&` and `ShiftState&` become pointers in `ConvertMessage`, `ConvertHeader` and `ConvertText`. Inside the bodies, `.` on those parameters becomes `->`. In `DecideCodes`, the range-for loops iterate over `*sections`. The loop variable can stay a `Section&`, because it is local and not a parameter, and it is passed on as `&section`. Arguments that are only read keep their const references, such as `const MessageOptions&` and `const std::string& boundary`. That keeps the rule meaningful: a pointer marks a mutation, and a const reference marks an input.

I could make a smaller change and only convert the public entry points, leaving the anonymous-namespace helpers on references. But `AddEntity` and `AddParts` call each other recursively, and they forward the same `sections` argument. Mixing the two styles would mean dereferencing at one boundary and taking the address at another, which is noisier than converting the whole chain. The same holds for the `Output` that threads through `PutHalfKana`, `PutLatin1`, `PutJis`, `PutSupplement` and the header helpers. `ConvertDecoded`, `PutConverted` and the `ChainWriter` struct all take or hold it, and `GatherGroup` writes through its `group` and `first` references. So they should change too, with `ChainWriter` storing `Output*` and `ShiftState*` instead of reference members. `ParseEncodedWord` gains a pointer output as well. `PutByte`, `PutPair`, `PutBytes` and `PutGeta` must already take, or now take, `Output*`, because the converted callers pass `out` straight through. I still need to look at their declarations and at every other caller, including tests and any fuzz or CLI entry point that calls `ConvertMessage` or `ConvertText`. The doc comment that names `out.keep_half_kana` should read `out->keep_half_kana`, and the `GatherGroup` comment should speak of `*group` and `*first`.

Some edge cases need care. `DecideByText` has a condition that grows past the line length with `section->`, so it has to be rewrapped without changing its logic. `GatherGroup` moves from `*first`, which is the same move as before, only written through a pointer. `ConvertDecoded` reads its scratch buffer as `*converted` when it calls `HasControl`. `PutHalfKana` writes `out->data[out->size - 2]` in place. Each of these is a spelling change, but an error in one would compile and still misbehave, so I will go through them line by line.

No pointer can be null here. Every caller passes the address of a local or of a caller-owned object, so I will not add null checks. They would suggest a case that does not exist.

Existing tests should pass unchanged once their calls are updated to pass `&out` and `&state`. The tests worth pinning down are the ones that prove the behaviour is identical. A multipart message whose parts carry different charset labels should still have each header fall back to the named code or else the shown code. An unlabelled message with a short raw Subject should still be decided by its body. Header words split across an output that fills up should stay whole. Half-width voiced marks should still fold into the kana before them.